The part of the plugin manager that turns the server's index document into module records can only be reached through the whole server path: fetching, checking and unpacking the archive. That makes it hard to test how a malformed, oversized or odd index is handled. I want the reading of an already unpacked, trusted index to be callable on its own with just the document bytes and the technical/module choice. It should behave exactly as it does today inside the full server read, including timing and exit logging on success.

Today lesePluginInfoServer does everything in one body. It opens the archive, reads the entry named by xmlName into bytes, and then parses in two passes. The first pass refuses a malformed or oversized document. The second pass reads the defined elements one module at a time. At the end it returns false if b is negative, and otherwise logs the elapsed time from uhr, calls IV_LOG_AUSTRITT and returns true. The parsing needs nothing from the archive except the bytes, so I can cut it off at that point. The result is a public leseIndexXml taking a const QByteArray, the technisch flag, the error string and the model, declared next to lesePluginInfoServer.

Once it is separate, the parser has to stand alone. It recomputes xmlName from kTechIndexXml or kModulIndexXml for its messages. It empties the model with leereListe. For the technical index it resets mp_PluginIvServer and mp_PluginServiceServer, so that a second call never leaves stale pointers. I still need to check whether lesePluginInfoServer already did that reset earlier, and remove any duplicate. QBuffer wants a non-const QByteArray pointer, so I copy the bytes in with setData instead of pointing the buffer at them. The tail becomes a plain return of b >= 0. The outer function keeps the timing log and the exit log, and reaches them only when the parse succeeds, as before.

A test should feed leseIndexXml bytes directly. It should cover a well-formed module index, a technical index that sets both server plugins, a malformed document, and an oversized one. It should also confirm that a failed parse returns false with fehler filled, and that a repeated call starts from an empty model.